The session store's per-tick call is named UpdateJournal. The name no longer fits what the call does. It keeps the running block: it rewrites the journal every few seconds and puts it on the disk once a minute. When the journal cannot be written, it writes the block into the table at that pace instead. The store is also being split so that the journals are looked after by their own part. A name that promises only a journal update then misleads readers. The call should carry a name that says it keeps the running block, and its callers and benchmarks should use that name too.

Today the data module's timer calls m_store.UpdateJournal with the engine's running totals on every tick. The header comment lists UpdateJournal, beside WriteSessionBlock, as the place where damage found by the background check gets repaired. The store is being reorganised. The connection and its opening and repair go to TableOpener, the backup to BackupKeeper, and the journals to JournalKeeper, and the store keeps the numbering, the writing and the waiting blocks. After that split, UpdateJournal reads as a call into the journal keeper. In fact it is the store's own decision about how to keep the running block, and falling back to the table is part of that. So I rename it keepRunningBlock. Its signature stays the same, a const RunningTotals reference, and so does its documented behaviour.

This is a rename and nothing more. The benchmark bodies keep their setup and clock moves: 120 seconds ahead once for the fresh case, 3 seconds per iteration for the refresh, 60 for the synced one. Only the call and the benchmark names change. I rename BM_UpdateJournalFresh, Refresh and Synced to BM_KeepRunningBlock… so the names match the call they measure. Their BENCHMARK registrations change with them and keep the microsecond unit. Anyone comparing results against earlier runs by benchmark name will find the old entries gone. I accept that, because old names pointing at a call that no longer exists would be worse.

Several other places have to move together. They are T_dm::timerMainTimer, BM_TickWithJournal in the other benchmark file (both the warm-up loop and the measured loop), and the header's comment in OpenStore's description. I still need to search the tests and any other callers for UpdateJournal, since the build breaks on any call left behind. No behaviour changes, so the existing tests only need the new name. They should still pin down that a fresh journal is left alone, that a few seconds later it is refreshed, that after a minute it is synced, and that the block goes into the table when the journal fails.